The corpus test for render-JSON error pages runs its page views on three worker threads with plain threads. If anything leaves the scope before those workers are joined, the program terminates instead of failing the test cleanly. The workers should always be joined on scope exit, so a failure shows up as an ordinary test failure.

The test RenderJSONPagesGiveTheirErrorPages starts three workers with emplace_back into a vector of std::thread. Each worker pulls indices from the atomic `next` and fills `runs`. The workers are joined in a loop right after they are started. If something throws between a worker starting and that join loop, for example emplace_back failing after some threads already exist, the vector destroys joinable std::thread objects and std::terminate is called. Switching the element type to std::jthread makes each destructor join, so that path waits for the workers instead of crashing.

I am keeping the explicit join loop, retyped to std::jthread&. That keeps the point where all results in `runs` are known to be complete visible before the counting into `answered` begins. Calling join twice is not an issue, because once a jthread is joined its destructor sees it is not joinable. The worker lambdas never check a stop token, so the stop request that jthread makes on destruction has no effect. This needs C++20, and the project's language standard still needs a look. Apart from that path, the test's behaviour is unchanged.